When the headless import-catalogue command holds a catalogue, someone who tries to open that catalogue in Brenvalo is told it is already open in another window. That is misleading. They should be told the holder is a command that ends on its own, and be asked to wait for it to finish.

Today this import command sets CartellaCatalogo and calls ApriCatalogo, which takes the catalogue lock. The lock records a holder, and the refusal text in takeCatalogueLock treats any live holder on this computer as another Brenvalo window. The lock module is gaining a way for a process to declare what program it is. When the holder carries a program name, the refusal names that program, gives its pid and start time, and asks the user to wait. So this tool has to declare itself before it opens the catalogue. After the lock is taken, declaring has no effect, so the call must come before ApriCatalogo. The name is Italian to match the other user-facing text: "l'importazione senza finestra (import-catalogue)".

I declare the name here rather than inside ApriCatalogo, because only the caller knows it is a windowless command. The window itself never sets a name, so its lock stays unnamed. The upload tool gets the same one-line declaration with its own name, and the build tool probably does too. The lock tests fork a holder that declares a command name. They check that the message says "in uso da un altro programma", does not say "finestra di", and that the catalogue opens once the command ends.